Walking a large tree happens on a single thread, so scans of big disks are slower than they need to be. I want a walk that spreads the work over several workers and tells the visitor which worker is calling. It must report exactly the same entries as today's walk. That means links are not followed, packages are not entered, and skip, stop, cancellation, hidden filtering, unreadable folders, very deep trees, overlong paths and bind-mount loops all behave the same. A stop or cancel should end the walk promptly, within about one more entry per worker.

Today `walkDirectory` is a serial walk over a stack of `Frame`s. `openFrame` lists a folder and checks it against the frames already open further up to catch loops. The walker file keeps its own `typeFromListing` and its own test for "." and "..". `listDirectory` repeats that test. The test file's walk tests cover only this serial walk, through `walkAll` and direct calls to `walkDirectory`.

A parallel walk can't use one stack for loop checks or for keeping descriptor use bounded. So the behaviour the serial walk gets from its structure has to be rebuilt. That makes it easy for the two walks to drift apart. The listing helpers are the first shared piece. I'm moving the dirent type mapping and the self/parent check into `listing::typeOf` and `listing::isSelfOrParent` so both walkers classify entries the same way.

For the tests, I don't want a second, parallel copy of every case. I'm making the existing suite value-parameterised over `Walker::serial` and `Walker::parallel`. A small `walk` helper runs the parallel version on four workers and holds a mutex around the visitor, so each case body stays identical and the plain containers in it are safe. This applies to the link and package case, prefetched values, skip and stop, cancellation, hidden entries, unreadable root and folders, the 1,500-deep chain under a 200-descriptor limit, paths past PATH_MAX, and the bind-mount loop that must give one `ELOOP`.

The cancellation case still expects exactly three visits. The visitor runs under a lock, but the token is checked before the lock is taken. This probably holds only because the ten files in the root are checked and visited by one worker in order. I need to confirm that the parallel walk checks the token before each entry on that path.

`AFolderSwappedForALinkWhileGivenUpIsNotFollowed` stays serial-only, because it depends on the serial walker giving up and reopening folders. The parallel walk has its own version of the race. A folder is listed in its parent but opened later by some worker. So a new test renames "a" away during its visit and puts a symlink to "elsewhere" in its place. The folder must then be opened without following the link. "secret.txt" should appear once, from "elsewhere" itself. "inside.txt" should never appear, and the folder should be counted in `unreadableFolders` exactly once.

A wide-tree test pins down that every entry is visited once whichever worker lists its parent. The tree has 6 top folders, 60 subfolders and 900 files, and the multiset must have no duplicates. The same test checks that every worker index is below `parallelWalkWorkers(8)`. A stop test pins down promptness. With eight workers, a cancel requested at visit 100 must leave at most 100 plus the worker count visits and return `cancelled`. A `WalkAction::stop` at visit 50 must leave at most 50 plus the worker count and return `stopped`. This test counts with an `std::atomic` instead of a lock, so the workers really run concurrently.